The generated fit report sets out accuracy targets and the physics check, but it says nothing about over-fitting. Readers get no pointer to the separate leave-one-out results or to how they are produced. The report should send them to that output and its documentation, so the fits can be judged for generalisation and not only for training accuracy.

In write_report the intro text explains how the table is built. It then lists the targets for nonpolar and polar fluids (AAD ps <= 0.5 %, D' <= 0.3 %, and so on) and goes straight to the physics check on isotherms. A reader sees how well each set fits its own training fluids, but not whether the set would hold up on fluids it was not trained on. The leave-one-out run that answers this is a separate command, `xalt1_fit loo`. It writes its own `leave-one-out.md`, so the report cannot embed those numbers.

I will add a short paragraph between the targets and the physics check. It names that file, names the command that makes it, and refers to tools/fit/README.md, noting that each set is refit without each of its training fluids in turn. I keep it as a reference only and do not run the leave-one-out refits inside write_report, because those are separate and probably slow. The README and the loo command still need a look, to confirm that the names given here match.